Web pages in the app show no content to screen readers. Qt WebEngine builds a page's accessibility tree only if told when it starts, and nothing tells it. Once a screen reader is active, web pages should expose their content like the rest of the interface.

Today nothing passes Chromium the renderer-accessibility switch, so WebEngine pages stay empty to assistive technology. The switch only counts if it is in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, which happens with the first web page. So the kit should react when QAccessible becomes active and add --force-renderer-accessibility to that variable. It should append the switch rather than replace the variable, because users and other code may already set flags such as --disable-gpu. Turning it on unconditionally at launch would also work, but it costs every user who runs without a screen reader, so tying it to activation fits better.

Activation can be reported more than once, so the switch must not be appended twice. When the variable is already set, it needs a separating space. If activation comes after the first page has started, the switch probably has no effect, and that only needs a look, not a fix here. The test pins this down. It sets --disable-gpu, activates accessibility twice, and expects exactly "--disable-gpu --force-renderer-accessibility". It then unsets the variable so later tests start clean.